The readability helpers (the contrast ratio, the pick of black or white, and the nudge that makes a colour read on its ground) and the menus' contrast floor all live in the knob look's header. Tests that only want to check contrast have to pull in the knob look, and one test keeps its own copy of the formula. Drawing a knob in parts also relies on runtime type casts on every paint, in both directions, plus a mixin on the slider. I want the contrast rules usable on their own and the knob parts still drawn exactly as today, without the casts.

Today the knob look's header does two unrelated jobs. It declares contrastRatio, clearestOn and readableOn as free functions, and it keeps menuContrast and readableRoom as statics on VelunkLookAndFeel. It also defines KnobInParts, a small base class that carries a knobPart. RClickSlider dynamic_casts its look to VelunkLookAndFeel to decide whether to draw in parts, and sets knobPart on itself. drawRotarySlider then dynamic_casts the slider back to KnobInParts to read that part. So every knob paint costs two casts, and every slider type that wants parts has to inherit the mixin. Separately, one look test recomputes the luminance formula inline as its own `contrast`, because the real one sits behind the knob look.

I'll move the contrast pieces into their own header under look, in the velunk namespace: contrastRatio, clearestOn, readableOn, menuContrast and readableRoom. readableOn then checks against the plain menuContrast plus readableRoom instead of the class statics. The knob look header includes the new one, so existing callers still compile. The menu comments now point at menuContrast as the menus' floor. The tests switch from VelunkLookAndFeel::menuContrast to menuContrast, and the duplicate formula in the look test goes in favour of velunk::contrastRatio.

For the parts, knobPart moves onto the look itself and KnobInParts goes away. drawRotarySlider just reads its own member. To find out whether a slider's look is a knob look without dynamic_cast, each VelunkLookAndFeel registers its address in a static vector when it is built and removes it when destroyed. knobLookOf compares the given look's address against that list. This is a linear scan, but an editor holds one look, so the list stays tiny. It is all message-thread work, like painting. I prefer this to keeping the cast and only moving the member, because the lookup needs nothing from the slider type and answers correctly even after a look has been destroyed.

RClickSlider::paint keeps its behaviour. Under any other look it paints whole unless it is left out, in which case it paints nothing. Under a knob look it sets the look's knobPart: still when left out, pointer when overKept, otherwise whole. It paints, then puts whole back. The reset matters because the part now lives on a look that other sliders share. If it were left set, a plain slider painted next under the same look would come out as a stray pointer or a pointerless body. A nested paint during Slider::paint is probably not a concern, but the reset afterwards keeps the default whole in any case.

Tests should check several things. A knob under the knob look draws only the still body when left out and only the pointer when kept over. An ordinary slider under the same look, painted right after, is drawn whole. A knob under a foreign look draws whole, or nothing when left out. The existing menu and preset-chip contrast tests should still pass against menuContrast from the new header.